In EndAll, the two termination branches are each written on one line with the `if` or `else if` condition, which makes the function harder to read and scan than the rest of the file. Reformat it so each branch's statement sits on its own line, with no change in behaviour.

EndAll terminates the whole job with CaptureTimeoutExitCode when there is a job. Failing that, it terminates only the tool process, and only when TimedOut is set. After that it waits on the process for up to EndWaitMs and polls JobIsEmpty every PollMs until the job drains or the same limit runs out. Both termination statements are squeezed onto the same lines as their conditions. That hides the if / else-if shape and makes it easy to misread which branch applies, for example when someone later adds a second statement to a branch.

I only want to put each body on its own indented line under its condition. I will not add braces or touch the polling loop, because that would widen the change past a readability fix. The conditions, the exit code and the wait order stay exactly as they are. No other code needs to change, and no new test is needed, since behaviour is identical. Existing tests for job and timeout termination should still pass unchanged.